The comments at the top of this Wine-based Win32 file-system test suite promise more than the tests check. They say the suite covers "what it keeps", and that after a child ends mid-way through an in-place write, both links see the same bytes. The comments should describe only what the tests actually check, so readers don't rely on guarantees nobody verifies.

The file's opening summary lists what the suite covers: replacement, in-place writes, crashes and failures at each call, each ReplaceFileW error, the names beside the file, and "what it keeps". The comment above the crash case also says that in place the file may be a mix, "but both links see the same bytes". The suite is probably no longer meant to assert either of these, perhaps because the assertions are being dropped or reworked in the test bodies. That still needs a look alongside this. If the tests stop checking them, the comments become false claims about coverage.

I am narrowing the wording rather than rephrasing it into something vaguer. The crash case keeps its real promises: replaced whole, the file holds its former bytes or the result. In place, it may be a mix. A later run converts it and removes what the child left beside it. The header drops "and what it keeps" but still lists the names beside the file, the result put elsewhere, its handles and the free-space probe. The failure-case comment stays as it is. No behaviour changes here. The only thing to confirm is that nothing remaining in the test bodies still checks that both links match, or checks what is kept.